The screen canvas tests are spread over many small test functions that each build their own canvas only to check one thing: colours, resizing and clearing, and figures off the sheet. The rest of the window tests are being made more compact and now include whole Qt modules rather than single classes. Bring this file into line. Fold those three small checks into one test that still proves every one of them, and include the widgets module as a whole rather than single headers.

Three tests in this file each start by building a 96-dpi ScreenCanvas. The first draws a 3-pixel green line on a 50×50 canvas and reads a pixel to show that colours take red, green and blue from the low byte. The second resizes and clears and checks that the drawing and size survive a resize and that clear wipes both the drawing and the current point. The third clears a fresh canvas and feeds it NaN and infinite figures. Each needs only one canvas that it can keep using, so I can fold them into a single test, coloursResizingClearingAndFiguresOffTheSheet, with a comment naming all three properties so none is lost. I am also replacing the QApplication include with QtWidgets, as the other test files now include whole modules.

The order matters. I draw the green line first on the 100×100 canvas. Pixel (10,25) still sits on the line at y=375 twips, so the colour check holds unchanged. Then I call clear() and setWidth(1) before the blue diagonal, so neither the green ink nor the 3-pixel width leaks into the resize check. The off-sheet section used to begin with its own clear(). Now it runs on the canvas left by the earlier clear, which is already 200×150 with the current point at zero. That should be an equivalent starting state.

I am dropping the Inked(c.image()) == QRect() assertion straight after the clear. The later part of the test probably checks that the NaN and infinite figures leave no ink, and that check would fail anyway if clear had left anything behind. I still need to confirm that this later check compares Inked against an empty rectangle. If it does, both the wipe and the refusal of non-finite figures stay pinned down.